The tray code keeps its state in loose globals: the notification data, the custom icon, the member ids behind the last menu, the once-per-run rejection flags, and the last RPC state and voice source. It also reads and writes the global config directly. Nothing removes the icon from the notification area when the program ends. This makes the tray hard to test, and it sits badly beside the rest of the app, which now keeps its parts in one owned object with a settings store. The tray's state should belong to that object, settings should go through the store, and the icon should be cleaned up when its owner goes.

Today the tray fills a global `g_trayIcon` and `g_customIcon` in `CreateTrayIcon` and adds the icon with `NIM_ADD`. It does not record whether the add worked. Showing the menu records member ids in `g_menuMemberIds`, and the tooltip logic reads the file-level `g_rpcState` and `g_voiceSource`. Toggles such as "Start with Windows" and hiding a member flip fields on `g_config` in place, save it, and in the member case set `g_overlay->stateChanged` by hand. The other globals it uses, `g_overlay`, `g_rpcClient`, `g_messageWindow` and `g_running`, are moving into a single `App` reached through `g_app`, so this file has to follow.

I will gather the tray's state into a `TrayIcon` struct that the app owns. The struct holds the `NOTIFYICONDATAW`, the custom icon as an `IconHandle`, an `added` flag, the menu's member ids, the two rejection flags, and the last state and source. `Create(HWND)` takes the window instead of reading a global. The destructor sends `NIM_DELETE` only when `added` is set, so a failed add never triggers a stray delete. The destructor body runs before members are destroyed, so the icon leaves the notification area before the custom `HICON` it shows is freed. That order is the reason the cleanup belongs in the destructor and not in some later shutdown call. `SetTip` now takes the data it writes into. The struct needs a complete `RpcState` for its default member value, so the header includes the RPC client header in place of the forward declaration.

For settings I will use the store. It would be simpler to keep mutating a config global, but then the store's idea of the committed settings and the saved file could drift apart. Each toggle becomes a `g_settings.Change` lambda, then `Committed()` is saved and, for autostart, applied. The members submenu reads its check marks from `Effective().hidden_users`, so it probably reflects whatever the overlay currently shows. The "Start with Windows" check reads `Committed()`, since that is what the registry and file hold. I am dropping the manual `stateChanged` poke on the overlay on the assumption that a change through the store reaches the overlay by itself. That assumption needs checking in the store before I rely on it. The settings command now calls `g_app->settingsWindow.Show(window, GetConfigPath())`, using the window the message arrived on.

Edge cases. `ToggleMemberShown` still bounds the command against the ids captured when the menu was shown, so a channel change between choosing and handling stays harmless. The id is captured by reference into the lambda, which is fine because `Change` runs it right away. `UpdateIcon` still clears `NIF_INFO` after each modify, so one balloon does not come back on every tooltip change. Each rejection is still told only once per run, now through flags on the owned struct.

Elsewhere, the app setup has to own a `TrayIcon` and call `Create` with the message window. The header comment for `BuildTrayMenu` should speak of the settings' `hidden_users` instead of `g_config`. The rest of the app's shift to `g_app` happens alongside this work.

Tests should pin down a few things. The menu-text test should set its hidden id and autostart flag through `g_settings.Replace` rather than a config global, and reset the store afterwards. The window test should build a local `App`, point `g_app` at it, and give it the message window and wake window. After choosing a member from the real submenu, it should check that `Effective().hidden_users` and the saved file both name the id and then clear it. It should also check that the "Start with Windows" command still keeps the Run value and the saved config in step.